The main window cannot be used from the keyboard. There is no way to move through the task pane's items, to tell which pane item has the focus, to track which part of the window holds the focus, or to open a thumbnail's file menu without the mouse. Keyboard users should be able to reach every pane item and thumbnail, and get the file menu at the focused thumbnail, not at the mouse pointer.

The view interface only knows the mouse. Pane items have text, colour and redraw setters but no notion of focus. PopUpMenu always opens at the mouse position, so a thumbnail menu asked for by key would appear wherever the pointer happens to be. The presenter also cannot ask whether a pane item can be clicked, which it needs so the keyboard skips dead items. I'll include the keyboard header so the view can take a FocusPlace. I'll add SetPaneFocusItem, where an empty key means no item shows the focus, plus SetFocusPlace and PaneItemClickable. PopUpMenuAtThumbnail takes a strip slot and keeps PopUpMenu's return contract. While I'm here I'll rename HookWindow to RouteTrayIcon, because the only thing it does is route the tray icon's messages. The old name suggests something broader.

The fake view needs these members, with "route icon" as the recorded call. The Win32 window needs real implementations. On the presenter side, PopUpThumbMenu takes a slot and uses the mouse path when the slot is 0. Tests should pin down three things: a menu asked for by key opens at the right slot, focus places are recorded in order, and Load now starts with "route icon". It would also be worth checking that the Delete key does nothing while the delete command is off.